The end-to-end shell tests for the copy menus, the compressed backup and the plain copy with its restore, each repeat the same setup. They install the demonstration, create an empty "pen drive" folder and start the program. In the two-folder dialog, each one also types the same keystrokes to keep the first folder and replace the second. Both steps belong in the shared tmux demo base, so every copy test sets up and fills in the dialog the same way.

The shared tmux demo base class already starts the program with --demo in a folder and offers the menu routines the tests share, such as the PDF destination and printing the selected items. It has nothing for the copies, though. So the backup and copy tests each call InstallDemo with the source data folder, create the pen folder through the Env, and call StartDemo. Then each types "Enter C-y", the pen path sent literally between single quotes, and "Enter" into the "Faz o Backup" dialog. Every new copy test would add another copy of this.

I'll add two protected helpers to the base. One installs into `demo` through the given Env, creates `pen` and starts the demo. The other keeps the first folder, clears the second with C-y, types the new folder and confirms. The setup helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way StartDemo is already used, and a failed install stops the test. The Env is passed in rather than built in the helper, because the copy test probably keeps using its own Env for later checks. The path is still quoted for tmux's literal mode, because "pen drive" has a space. A folder with a single quote in its name would break that quoting, as it already does today.

The base header will now include platform/env.h and shell/demo_install.h, and the test files can drop their own demo_install include. The file comment should mention the copies' folder dialog. No new behaviour is being tested. The existing backup and copy tests should still reach "Compacta os dados da pasta" and "Arquivos copiados para a pasta" without changes.